Two `qWaitFor` calls in the window key tests have a line that is too long for the project's formatting. One is in `TheBrowserWindowTakesKeysWhileTheTagDeletionAlertIsUp`, the other in `MenuBarRoads.GiveTheFocusBackWhereItWas`. On each, the lambda and the 5000 ms timeout share one overlong line. These calls should be wrapped to fit the formatting rules, so the formatter check passes and the code stays consistent. Test behaviour must not change.

Both tests wait for the navigator selection to move off "alpha" after a Key_Down press. They do this with `QTest::qWaitFor`, passing a lambda that compares `navigator().view().storedSelectedItemID()` with `path(QStringLiteral("alpha"))`. The lambda and the `5000` timeout sit on the same continuation line. With the indentation, that line runs past the column limit, which is probably what the formatter flags.

The simplest fix is to break after the lambda's closing brace and comma, and put `5000));` on its own line. That is the wrap clang-format would choose for an argument list that no longer fits. I could instead pull the predicate into a named local lambda, but that changes the test's shape for a purely cosmetic need. I keep the `EXPECT_TRUE` in the first test and the `ASSERT_TRUE` in the second exactly as they are. The predicate and the timeout stay identical too, so there is nothing new for a test to pin down. The only check is that the formatter is satisfied and both tests still build and pass. Other overlong calls elsewhere in the file probably deserve a look in the same pass.